When a host hands the same world as input, strength map and output, the in-place frame differs from what the renderer always produced. Rows already written are read back as input while later rows are shaded. The frame should match the work-copy result for every depth and channel order.

Today ReadableWorld returns the world itself whenever the scalar shader is in use or the vector shader can address it. A float copy is made only for worlds whose rows are not a whole number of pixels apart, or whose pixel offsets exceed 2^30. The header comment of the file I am editing promises that a frame allocates nothing of its size, apart from that vector-shader case. Nothing checks whether the output aliases the input or the map. So when a host passes one buffer for all three, output rows are written over pixels that other rows still sample, and the frame comes out different from the work-copy road, which read everything first.

I want ReadableWorld to also receive the output and to test whether the pixel byte spans overlap. For each world the span runs from the lowest row's first pixel to the end of the highest row's last pixel. Taking the minimum and maximum covers negative strides. If they overlap, it always copies to floats, even when the packed copy would not be vector-addressable, because the scalar kernel can still read that copy. Comparing spans instead of just the data pointers also catches partial overlaps. The header comment then has to name this second exception. A test should run one world as input, map and output for every depth and order, and require bytes identical to the WorkCopy road.